The editor rules (placement, spacing, characters-per-line) and the guide-line side rule are built by hand inside the cheque adjuster's config, with their messages, limits and spinner ranges spelled out there. Other adjuster windows need the same rules. They should be shared so every window behaves identically and stays in sync.

Today the cheque config builder has a file-local PlacementRule that sets the position messages, a limit of 400, spinner scale 10 and a range of -4000 to 4000. The between rule copies it and swaps in the 间隔距 messages. The perLine rule sets its fields one by one: refused below 0, scale 1, the same range. The side rule also fills in the two left-side printer types and the 左边距/右边距/与左 labels inline. Any other window wanting these would have to copy all of it, and the copies would drift.

I'll declare PlacementEditorRule, SpacingEditorRule, PerLineEditorRule and LeftEdgeSideRule in the header next to the structs. Each window keeps only its own extras, such as the whole offset's after-text "0" and its ±6000 range, or perLine's "10"/"0" after-texts. That way the shared part stays small. The definitions have to move out of the cheque file into one shared source. A test should check that the cheque config's values are unchanged, above all perLine's refusedBelowLimit and scale 1.